The program-wide module exposes its outside dependencies as freely writable statics: where messages and beeps go, how exercise items are drawn, what ends the event loop, and the hook exercise windows call to bring back the main menu. The tests overwrite these by hand and must remember to restore them. The main menu the splash builds ahead also sits in a hidden global. I want whoever runs the program, main() or a test, to hand in these dependencies once, when the program starts. I want the splash to own the main menu it prepares, so nothing outside it can reach or change that state.

Today ZOR_IGE11 carries static inline members feedback, drawIndex and quit, plus showMainMenu, a std::function that exercise windows call when they close. TestProgram assigns feedback and quit in initTestCase, and underRealMessageBox swaps ZOR_IGE11::feedback out and back. endProgram calls quit if it is set and otherwise QCoreApplication::exit(0). The splash's first expose schedules prepareAlap, which stores a new alap in g_preparedAlap and returns early if either g_alap or g_preparedAlap already exists. showAlap then takes that window, or makes a fresh one. endProgram also has to discard g_preparedAlap.

I'll gather feedback, drawIndex and quit into one struct whose defaults match what main() wants: no feedback, which means message boxes and the beep, a random draw index, and exiting the event loop. start() takes it by const reference and keeps a pointer in g_host. The host therefore has to outlive the program, and the header comment should say so. Every caller of inform, showExerciseWindow and endProgram probably runs after start, but I still need to confirm that, because g_host is null until then. Exercise windows get a back-to-main-menu callback through their constructor, which replaces the global hook. Their Command3_Click and Form_Unload simply call it.

prepareAlap becomes a factory that returns a unique_ptr. The splash keeps the result in a member and moves it into showAlap at Timer1. If the timer fires before the expose-driven preparation has run, as happens when tests call Timer1_Timer straight after start, the pointer is empty and showAlap builds a new alap. If g_alap already exists, the unused prepared window is destroyed when showAlap returns. If the program ends before the tick, the splash's destructor frees the window. That destructor has to be defined out of line, with alap.h included, so the unique_ptr sees a complete type. With this ownership the early-return guard and g_preparedAlap are no longer needed.

The tests then keep a Host member that holds their recording feedback, with a quit that counts calls, and pass it to each start. underRealMessageBox takes the host and swaps host.feedback around the real box. The tests should check that exiting goes through the host's quit and increments the count instead of ending the loop. They should also check that startup still hands over from the splash to the main menu.